The end-to-end harness drives the mouse through xdotool, and pointer actions are unreliable. When a test clicks at the spot where the pointer already is, the synchronous move waits for a motion event that never arrives. The window under the pointer also never learns where it is. Two clicks on the same place in quick succession are read by the Qt program as a double click. Right clicks are done through raw xdotool calls in the tests. Clicks and drags, with any button, should land as single, distinct presses wherever the pointer starts.

Today Click and Drag each build an xdotool command that does "mousemove --sync x y" and then a click, mousedown or mouseup. When the pointer already sits at x, y, the move produces no motion event, so --sync waits for nothing and the application never sees where the pointer is. Tests click a cell and later click it again, for example left then right on the same cell. If those two presses come within the double-click time, Qt reports a double click. The right-click tests bypass Click and call RunX with "click 3" directly, so they get none of the harness's handling.

I want one private helper, PointerTo, that every pointer action goes through. It asks xdotool getmouselocation where the pointer is. If the answer matches the target, it sleeps past the double-click time, steps one pixel aside, and then moves back onto the target. Only after that does it append the caller's words: a click, mousedown or mouseup. A drag's middle point passes nothing. I set the sleep to 500 ms because a Qt program on an X server without settings uses 400 ms. Sleeping only when the position matches keeps ordinary clicks fast. Always nudging would be simpler, but it would still risk the double click. Click gains a button argument defaulting to 1 so the right-click tests can call it. The parsing compares the "x:N" and "y:N" tokens as strings, which I think is fine for xdotool's output.

Alongside this, the tests should wait for dialogs to close before clicking on, since a click on the editor while a question is still open would be lost. WaitUntilGone also needs a way to watch one particular window id. A test should pin down that a right click on the cell just left-clicked opens the box selection rather than acting as a double click.